When the app starts with a saved list of custom background pictures, decoding and scaling them does not begin until the list has been restored near the end of start-up. The first frame then waits for a picture that could have been decoding all along. Decoding of the saved pictures should begin as early in start-up as possible, so it overlaps the rest of the start-up work. That background work must never slow start-up or the frames: picture threads should yield to every other thread of ours at all times, not only once frames begin.

Today each BackgroundPictures owns its own PictureWorkers. A restored picture is read and its header checked in Start. It reaches the workers only in Submit, which runs once the list is restored and the show knows which picture it waits for. The workers run at the program's own priority until ShowFirstPicture calls FramesRun, which calls GiveWay. After that, each worker thread lowers itself to kWorkerNice before its next job. So the CPU is idle for pictures during most of start-up, and the first frame pays for the whole decode.

The fix is to start jobs for the saved list's paths right at start-up, with the main context current, before the built-in textures are made. Those jobs exist before any BackgroundPictures does, so the workers can no longer be a member. I am making one process-wide set, created on first use and deliberately never destroyed: a picture still decoding at exit is simply dropped, and I avoid any ordering problem at shutdown. The early function gets the paths from RestoredImagePaths, reads each file and probes it. A file that fails is skipped quietly, because it fails again with its messages when the list is restored. It submits with the same request a restored picture would get: nearest rounding, mipmaps, the largest display side, and the max texture size if known. The pending jobs go into a file-local list together with their path and request.

Taking over happens in two places. In Start, a restored entry (not an added one) claims the first unclaimed early job whose path matches and removes it from the list. Duplicate paths therefore each get their own job. In Submit, the entry's real request is built from the same helper. If it equals the early request, the early job id simply becomes entry.job. TakeResults already matches results by job id, so it needs no other change. If the request differs, I cancel the early job and submit the kept file afresh. That can happen because m_nMaxTextureSize is narrowed by the context's limit in Start, or because the display side changed. Any early jobs still unclaimed after Submit belong to files the list skipped, so I cancel and clear them. I also don't want to lose a job between Start and Submit. Prioritize therefore also prioritizes the early job, and Delete also cancels it.

I considered a more direct route: hand the early job straight to entry.job in Start. I rejected it because Submit's ordering and the request check belong in one place. I also considered keeping per-instance workers and passing the early ones in, but that couples start-up code to the object's construction. A shared set is simpler.

Priority has to change as well. The point of starting early is overlap, and that only helps if the workers don't take time from start-up itself. So each worker lowers its priority once, when Run begins, and GiveWay, m_bGiveWay, the atomic include, FramesRun and its call in ShowFirstPicture all go away. WaitForWorkers moves out of line because the header no longer sees the workers.

A test should pin down several things. A restored entry whose early request matches causes no second submission and gets its result through the early id. A mismatched request cancels the early job and resubmits. Added pictures with the same path never claim an early job. Unclaimed early jobs are cancelled after Submit. Deleting an entry before Submit cancels its early job. Duplicate paths each claim a separate job.